The short-term loudness meter is read on every editor tick, and each reading asks libebur128 for the short-term loudness. That recomputes the whole short-term window every time, which is wasted work for a value that only moves by one block between ticks. The reading should come cheaply from what the audio thread already feeds. It must stay equal to what libebur128 reports for the same frames, including right after a restart and when reading begins partway through a measurement. The audio thread must still allocate nothing while feeding.

Today `AutoGainLUFSShortTerm::GetMaxInputLevel` goes through `ReadState` and calls `ebur128_loudness_shortterm` on the live state under the measurement's mutex. That call works over the library's stored short-term window on every read. The editor polls it every tick, so the cost repeats for no gain. The frames already pass through `HandOverPending` on their way into the state, so running sums fed there can give the same answer with much less work per read.

The sums need memory, and the audio thread only ever tries the lock and must not allocate. So I make them off the audio thread and attach them to the state under the lock. I considered building them in `Make` for every state, but that would charge states nobody reads, so I make them only when they are wanted. That is either the first reading or the editor opening, through `OnUIOpen`. `HandOverPending` then feeds them alongside the library and counts frames on the state. If the sums are made after the state has already taken frames, they do not cover the window yet, so the reading falls back to the library until they are ready. A state whose mode has no short-term window, or one with more channels than the sums support, keeps the library path.

The edge cases are restarts and late attachment. A restart replaces the state, and the new state has no sums, so the next reading must give -infinity rather than a stale value. If a state is fed for a while before anyone reads, the sums catch up and must agree with the library throughout. `AttachShortTermEnergy` also has to check that the state measuring still has no sums and has the channels and rate it made them for, because a restart can come between releasing the lock and retaking it.

The test feeds a stereo signal for 16 seconds in 512-frame blocks to both the shared meter and a separate libebur128 state in short-term mode. It compares the readings with `SameReading` after every block and reports at most the first few mismatches. It restarts both at block 200, where the reading must be -infinity, and again at block 600. After the second restart the next block is fed before any reading, so the sums there are made late. The existing no-allocation test needs one reading before its steps so the sums are in place, which puts feeding the sums under the allocation check.